The program expects to live in a folder it can write to. It keeps its settings file next to the executable and makes its InBox and OutBox folders inside the program's own folder. Once installed in a system location, it cannot create those folders or save its settings. A new user also starts with an empty InBox and nothing to try.

Installed copies should keep their work folders under the user's documents and their settings in the user's config folder. A fresh InBox should come with the example files. Opening a csv file with the program should load that file straight away.

Right now `IniFileName` takes `FExePath` and swaps its extension for ".ini", so the settings sit beside the executable. `OpenWorkFolder` builds `FProgramDir / name`, tries `create_directory` if the folder is missing, and if `SetDirectory` throws, it reports the error and points the chooser at `FProgramDir`. `ApplyRememberedFolder` resolves the stored value against `FProgramDir` too. All three assume the program directory is writable. An installed copy breaks that assumption, so every start reports a failed InBox and OutBox, and closing cannot save the folders.

I will put the location decision in one place, `ChooseWorkFolders(FExePath, FDesktop)`. It is called once in `FormCreate` and stored in `FWork`, which holds the work directory, the ini file and the examples folder. After that, `IniFileName` just returns `FWork.IniFile`. `OpenWorkFolder` and `ApplyRememberedFolder` resolve against `FWork.WorkDir` instead of `FProgramDir`, and the fallback chooser goes there too. I considered testing for an installed copy at each place that uses a path, but that would spread the same check across several functions, and they could drift apart. `FProgramDir` stays as it is, because other code probably still uses it.

Under the documents, the work directory itself may not exist, and a single `create_directory` would fail on it. So `FormCreate` calls `create_directories` on `FWork.WorkDir` first and ignores the error code. If that fails, the per-folder attempt in `OpenWorkFolder` fails as well and reports it the way it does now. The examples are copied only when `create_directory` actually created the InBox and an examples path is set. An existing InBox is never refilled, and OutBox gets an empty path. A copy failure is shown to the user but does not stop the chooser from entering the new folder. `FormCloseQuery` likewise needs `create_directories` on the ini file's parent before it writes, because the user's config folder may be missing on first use.

For "Open with", the form gets `SetStartFile`. `main` passes it the first argument, made absolute when that works. At the end of `FormActivate`, after the remembered folders and list updates have run, a non-empty start file is opened inside its own `RunCommand`. That way it overrides the remembered input folder, and its errors go through the usual path. `OpenStartFile` points `InDirectoryListBox` at the file's folder, clears the selection, and selects the entry whose filename matches. It then runs `InFileListBoxDblClick`, so the behaviour is exactly what a user's double-click would do.

The edge cases I have to handle follow from this. A file that is missing, or that the list filters out, leaves the index at -1, so the double-click opens nothing, just as it would for the user. The comparison is on `filename()` within the listed folder, and names in one folder are distinct. If the folder cannot be entered, `SetDirectory` probably throws and `RunCommand` reports it. A remembered value that is an absolute path still works, because joining an absolute path onto `WorkDir` keeps it. A relative value written by an older copy now resolves under the new work directory and is silently skipped if it is not there.

A test should check four things about the work folders. `IniFileName` must equal the chosen ini path. A newly created InBox must receive the examples, and a second start must not copy them again. OutBox must stay empty. Closing must write the ini even when its folder did not exist. For the start file, a test should check that a csv inside the input filter is selected and opened on first activation. A non-matching or missing file should leave the selection at -1 and open nothing. An unwritable work directory should end with an error report rather than a crash.